The test names across the suites follow no single style. Some start with a lowercase word, like requestsOutsideTheContract… or operatorCodesMatch…. The scanner screen tests use snake_case, like without_a_camera_it_says_so…, and so do some of their parameter labels. GoogleTest's own docs and most of this project's test suite names use UpperCamelCase.

Every test name should use that same UpperCamelCase form, including the names of parameterized cases. One pattern makes filters, reports and failure lists read alike and be easier to search. Behaviour must not change: only the names do.

In this file every test is a TEST_F on ClockingServerTest, and every second part of the name starts with a lowercase letter. Examples are requestsOutsideTheContractAreRefusedWithAStatusAndASentence, onlyOneOfManySimultaneousClockInsOfAnOperatorSucceeds and stoppingEndsADelayedAnswerAtOnce. The suite names already use UpperCamelCase (ClockingServerTest, ClockingStoreTest, TimeClockServiceTest, ScannerScreenTest), so the test halves are the odd ones out. Run with a filter or listed in a report, they print as ClockingServerTest.requestsOutside…, which jars next to the suite and against the usual GoogleTest form.

The fix is to capitalise the first letter of each test name and leave everything else as is. The sentence-like names carry what each test asserts, so I keep the words. A leading article still gets a capital, giving AFaultForTheNextRequest… and TheRequestLogKeeps…. The tests that are defined in the ClockingStore and TimeClockService suites get the same treatment, both TEST_F and TEST_P names, along with the free TEST(ClockingSeed, …).

The scanner screen tests differ because they use snake_case. For those I join the words and capitalise each one. without_a_camera_it_says_so_and_offers_to_open_an_image becomes WithoutACameraItSaysSoAndOffersToOpenAnImage. says_why_and_the_screen_stays becomes SaysWhyAndTheScreenStays.

Their parameter labels, no_barcode and not_an_image, also appear in the generated test names through the name generator lambda, so they become NoBarcode and NotAnImage. Other parameterized suites take their labels from info.param.name too, as in the Refusal and ValuePlace instantiations. Those labels are outside this hunk, so I still need to look at whether any of them are snake_case. I leave the INSTANTIATE prefixes and suite names alone.

I could instead only note the style in a guideline and rename tests as they are touched. That would leave mixed names in reports for a long time. Renaming in bulk is cheap because GoogleTest finds tests by macro registration, not by name. No code calls these identifiers.

The risks are outside the sources. A CI filter, a script or a list of known flaky or disabled tests that matches on the old spelling would quietly stop matching. Before this lands I need to search the build and CI files for the old names, such as --gtest_filter patterns. I should also check for DISABLED_ prefixes, which must stay exactly as they are. Names must stay unique within each suite. Capitalising cannot create a clash unless two names differed only in the case of their first letter, which I should confirm. GoogleTest also forbids underscores in names in some positions, and removing them only makes the names safer under that rule.

No new test is needed; the bodies are untouched. The check is that the build still compiles and the full run reports the same number of tests, all with the new names. Listing the tests afterwards should show no name beginning with a lowercase letter or containing an underscore, apart from the required separators such as the instantiation prefix and the slash GoogleTest adds.